Each time the request search page is shown, the grade and other filter drop-downs are rebuilt from the session's list, even when nothing has changed. That repeated work should be avoided, but never at the cost of a stale drop-down. A list shown again must still mark the current selection, and must show new entries as soon as the session holds a newly loaded list.

Today RequestSearch_ProcessTag turns a tag such as "WC@Grade" into a select element. It probably builds it from the WorkingList stored in the session under kGradeListKeys, marking the entry equal to search.grade as selected. That list holds a shared, immutable vector of entries, so the content could be reused whenever the same vector and the same selection come back. The risk in reusing it is the two ways it goes stale. The user picks a different grade, or a fresh list replaces the one in the session. So the reuse has to depend on both the list's identity and the selected value. It cannot depend on the tag alone, and it cannot live only in one Ravadid instance, because every page gets a new app.

The test should therefore render through a new Ravadid for each call, against one FakeExchange session. Showing "K" twice must give identical text. Switching to "09" must put selected on the 09 option. Storing a new list whose last entry is "10" in place of "09" must show 10 with K selected. The empty first entry renders as a bare option, and the exact HTML must not change.